In the configurator, adding a plan image that does not load still puts a plan into the list. An empty file, a JPEG cut short, or a text file named .jpg each become a blank plan with no warning, and that blank plan also ends up in the workstation. The opposite case fails too: a valid image saved in another format but named .jpg, such as a PNG, can come out empty, because it is read as JPEG. The configurator should refuse an image that cannot be loaded and say which file failed. It should accept any image it can read by its content.

Today on_pushButton_AddPlan_clicked takes the chosen file, resolves it through PlanImageInPlanes, creates a GraphPlan, and calls m_pix->load(file, "JPG") without checking the result. A file that fails to load still produces a plan with a null pixmap. That plan is appended to m_gplanList and saved. Forcing "JPG" as the format also means a PNG with a .jpg suffix is not read as what it is. So there are two faults: no validation, and reading by suffix instead of by content.

My fix is to load the image first, as a QPixmap built from the path with no format hint, so Qt detects the format from the bytes. If the pixmap is null, I show a warning titled "Добавление плана" that contains the file path, and return. The return comes before PlanImageInPlanes, so nothing is copied into Config/Planes and no plan is created. When the image loads, I reuse that same pixmap for gp->m_pix rather than loading it a second time. I put the check in the configurator, where the user still has the chance to choose a different file. The workstation's LoadPlan now keeps a plan whose image fails to load as a blank entry in the selector. Blocking the bad file at the point it is added is therefore what stops a blank plan from reaching the workstation.

The cases to cover are an empty file, a truncated JPEG header, plain text named .jpg, and a real PNG named .jpg. For the failing files the test should check four things: one message box appears per refusal with the right title and the file path in its text, the plan list and listWidget_Plans keep the same count, and no copy appears under the site's Config/Planes. For the PNG, a plan is added and a pixel of its pixmap matches the drawn colour. At the end, the total number of message boxes should equal the number of refusals, which rules out any extra warnings.

The test needs QBuffer to encode the PNG in memory, and QFileInfo to build the path where a copied file would have landed. I still need to check that the file dialog's "*.jpg" filter does not matter here; the test hands the path straight to the handler.